Drawing text through the GL path is slower than it needs to be. Every stroke segment of every glyph gets its own glBegin(GL_LINES)/glEnd, and small curves are cut into many chords. Most of those chords collapse to a single point once they are turned into floats, and GL draws nothing for them. I want text drawing to cost less per string. The rendered pixels must stay exactly the same, and there should be a test that proves the picture has not changed.

Right now GlLineSink::DrawLine2D wraps each segment in its own glBegin(GL_LINES) and glEnd, with two glVertex2f calls in between. The header says the same: each segment in its own begin/end, in the current colour. DrawText feeds the sink every chord of every stroke. For a small curve that is many segments whose two ends round to the same float coordinates. GL rasterises nothing for those, yet each one still pays a full begin/end pair.

I'll have the sink open GL_LINES in its constructor and close it in its destructor, so one sink covers one whole text. DrawLine2D then just emits vertices, and skips the segment when both float endpoints are equal. The check has to be on the floats, because those are what GL actually receives; comparing the doubles would miss ends that only coincide after conversion. Since the lifetime now brackets a GL primitive, copying has to be deleted. A copy would produce an unmatched glEnd.

The std::string_view DrawText overload builds the sink around its call. I'll convert the UTF-8 into a local std::u16string first, so the conversion happens before the sink's glBegin. Anything else that constructs a GlLineSink and issues other GL state calls while it is alive probably needs a look, because most GL calls are invalid inside begin/end.

The test keeps a copy of the old one-segment-per-begin sink. It draws the same strings at two scales and positions with both sinks and requires the pixel buffers to be identical. The glyph mixes a curve, an arc and a zero-length line (a dot), so the skipped case is exercised. The test also requires more than 40 lit pixels, so an empty picture can't pass by matching another empty picture.